The caption-fit test suite, run across every language, checks the turnout dialogs but not the live servo setup dialogs or the return-time setup dialog. Long translated captions could be clipped there without anyone noticing. These dialogs should be checked the same way as the other turnout dialogs.

TEST_P(CaptionFit, TurnoutDialogs) already builds the turnout correction dialogs for each turnout kind and calls expect_fits on each one, using its objectName and the turnout as the label. The servo setup and return-time dialogs are declared in turnout/servo_setup.h. The test does not include that header, so those dialogs are never checked in any language. I'm adding the include. Then I loop over 2, 3 and 4 positions, building Servo_Setup with session_ and the count. Each position count gives a different layout, and objectName already encodes the count (Servo_Setup3 and so on), so it works as the failure label. I also build RZeit_Setup once with a fixed "RZeit_Setup" label.

The screenshot generator gets the same set of dialogs, so the pictures and the fit test cover the same ground. Opening Servo_Setup probably sends a live value, but session_ here probably has no programmer link. LiveSetup::send returns early when there is no link, so building the dialog in the test stays harmless. The check to pin down is that every caption fits in every language for all three position counts.